Batch mode on a spreadsheet only ever works on the first sheet. When the people to process are on another sheet, for example behind a sheet of class notes, there is no way to point the tool at them. The user has to reorder the file by hand first.

I want `--foglio` to pick the sheet, by its number counting from 1 or by its name, with names matched case-insensitively. Only that sheet is computed and written. Every other sheet stays exactly as it was.

A wrong choice must stop the run with status 2, write nothing, and list the sheets the file has. Giving `--foglio` for a CSV must also be refused.

Today the batch path for spreadsheets opens the input as a `lists::PersonList` without saying which sheet to use. The list-level tests pin down that only the first ODS table is read and rewritten. So a workbook whose first sheet holds something other than people either fails with "colonne non trovate" or simply has nothing to work on. `runSheetBatch` takes the input, the output, the municipality list, the date and the error stream, and nothing about sheets.

The list layer is gaining what this needs. There is a static `sheetNamesOf` to read the names without opening the list, and `open` takes a zero-based sheet index. The CLI side has two jobs. It turns the user's text into an index, and it refuses what cannot be honoured. I resolve a number in range first, then an exact name, then a case-insensitive name. A number past the last sheet falls through to the name lookup, because a sheet can legitimately be called "2026". Zero and out-of-range numbers that match no name end in the same refusal as an unknown name. That refusal quotes the sheet list, so the user sees both names at once: "fogli: 'Classe', 'Altro'". I keep the user's numbering 1-based even though `open` is 0-based, because nobody counts sheets from zero.

The main test writes a two-sheet file with the new two-argument fixtures, in both xlsx and ods. The notes go first and the people go second, as sheet "Altro". I run it four ways: by number in each format, by exact name in xlsx, and by "altro" in lowercase in ods. For each run I check status 0 and the exact summary line, "1 righe: 1 calcolate, 0 corrette, 0 da controllare". I reopen the output on sheet 1 and expect the computed code PVRGFR75P07H501A in column 5. I reopen it on sheet 0 and expect it untouched: still two rows, still one used column. The birth date in this fixture is plain text, which keeps the CLI test independent of date-cell handling; that part is covered at the list level.

The refusal cases gain a sheet column, where empty means no `--foglio`. The five existing rows carry an empty value and keep behaving as they do now. The new rows cover an unknown name ("Iscritti"), number 3 on a two-sheet ods, and number 0 on xlsx. All three must produce the sheet-list message.

Two CSV rows expect "--foglio vale solo per un foglio .xlsx o .ods". One has `--out`. The other has no `--out`, which is the standard-output route. That second case matters because the CSV-to-stdout path probably branches off before the spreadsheet checks. The flag must be rejected there too, not silently ignored. The refusal test already asserts status 2 and that the message is contained in stderr. Its stated intent is that nothing is written and the list stays as it was, and that now has to hold for the sheet errors as well.

Beyond this file, the argument parser needs to accept `--foglio` with a value and pass it through to `runSheetBatch`. The help text probably needs a line for it. The fixture helpers must build the second sheet so that its relationship is listed before the first's, which keeps the index-by-workbook-order logic honest. I also need to check that the CSV refusal happens before any output file is created.